The JSON codec and the DatosMail request decoder now sit in their own sub-namespaces, `quillrelay::codec::json` and `quillrelay::request`. The fuzz target still reaches them through the old paths, `quillrelay::json` and `quillrelay::DecodeDatosMail`, so it no longer builds. It needs to compile again and keep exercising the same code.

The fuzzer sets a local alias `json` for `quillrelay::json`. It validates the input with `json::Validate`, decodes it into a `DatosMail` with `quillrelay::DecodeDatosMail`, and also decodes it into a `std::map` of `json::Value` through `json::DecodeMap`. The decoder file now opens `quillrelay::request`, and its own code refers to `codec::json`. That tells me the JSON helpers live in `quillrelay::codec::json`. Both names the fuzzer uses are therefore stale.

The smallest fix is to point the alias at `quillrelay::codec::json` and call `quillrelay::request::DecodeDatosMail`. With the alias redirected, every later `json::` use, such as `Value` and `DecodeMap`, resolves without other edits. I'm assuming `DecodeMap` moved along with `Validate`, which I should check in the codec header. I considered adding a using-declaration or a forwarding alias back in `quillrelay`, but that would bring back the flat layout the move is removing. The tests, the command-line runner and `CargarDatosMail` get the same qualification. No behaviour changes, so the existing fuzz corpus and the decode table tests should pass unchanged. The main check is that everything compiles.